Opening a FIFO whose name ends in ".sr" can hang the program. Opening any FIFO or device path can also hang it. The check that decides whether a path is a sigrok session opens the path to read its first bytes. A FIFO with no writer blocks that open forever. The same applies to some devices. What should happen instead: only a regular file is treated as a session. Anything else is left for the record-file check, which refuses it with its own message straight away. Please add a regression test with a FIFO named like a session.

Today `LooksLikeSigrokSession` has two paths. If the path has a ".sr" extension, case-folded and after the last slash, it returns true at once. If not, it calls `fopen(..., "rb")` and reads four bytes to look for the zip signature "PK\3\4". So a FIFO named "x.sr" is called a session, and the importer then tries to open it. A FIFO with any other name goes to `fopen`, and with no writer that open blocks forever. Either way, opening a document named like that never returns.

The fix is to `stat` the path first and return false unless it is `S_ISREG`. This catches FIFOs, character devices and directories before anything opens them. I could make the open non-blocking on its own, but the ".sr" branch never opens anything, so a FIFO would still pass as a session. The type check has to come first. For the signature read I'll still open with `O_NONBLOCK` and use a raw `read` through a `CFd`, so the descriptor closes itself. There is a gap between the stat and the open, and the non-blocking open keeps that from hanging too. The extension test can use `EndsWithNoCase` on the suffix instead of the hand-written lowercase loop. A `stat` failure, such as a missing file, also returns false, which matches the old `fopen` failure result.

After this the FIFO falls through to `CPLDoc::OpenDocument` as an ordinary record-file path. I expect that check to refuse it without blocking. That is the behaviour the test relies on, and I should confirm that the record-file open doesn't itself block on a FIFO. The new code needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and the fd utility header.

The test makes a FIFO whose name ends in "fifo.sr" in the temp directory with `mkfifo` and nothing writing to it. It checks that `LooksLikeSigrokSession` returns false and that `OpenDocument` returns false. If the change is wrong, the test hangs instead of failing, and that makes the regression plain. It removes the FIFO afterwards. While I'm in the test file I'll also sort the includes and rewrap a few long lines.